Settings chosen on the panel are only written to velmora.ini by the Close command or by closing the window. On a machine that is usually switched off at the mains, every change made since start-up is lost: options such as the kill-alarm button, the status blend and the theme, the jog feed, where the terminal sits and whether it shows, and the current program folder. Settings should reach the file soon after they change, once the changes settle. The file's comments, line endings and key order must stay as they are, and closing afterwards should write nothing new.

Today TfrmMain::WriteSettings gathers everything in one place. It writes the terminal's Left, Top, ShowState and Visible, then StatusBlend, the skin's name, hue, saturation and brightness, the four button-enabled flags, JogFeedPercent, the spindle manual flags, the port name and CurrentFolder, and it is run on close. TIniFile itself writes the file on every WriteString call: the ini test expects a write into a missing folder to throw from WriteString directly. Calling WriteSettings from every handler would therefore rewrite the whole file once per key, and a slider such as tbJogFeed or tbStatusBlend sends a stream of changes while it is dragged.

So I split the work in two. First, TIniFile keeps the file in memory. It reads it when the object is made, records writes, tracks whether anything is Modified, and writes it out only in UpdateFile, once for any number of changes and not at all if nothing changed. Keys added in the middle of a section move the lines after them, so lookups must still find every key afterwards. Section names match regardless of case, as they do now. Second, the main window stops saving only at close. FormShow starts FollowSettingsChanges, each change calls SettingsChanged, and SettingsChanged restarts a single-shot SettingsSaveTimer. When the timer fires, the current values are put into the ini and UpdateFile runs. The debounce means a burst of changes costs one write.

The sources of change are spread out. SkinChanged already runs when the theme changes, so it can call SettingsChanged. The options dialog, the jog feed slider, the terminal's visibility and ShowState, and the folder the load dialog ends in all need to report too. The terminal's position has no signal, so the main window installs an event filter on frmTerminal to see moves. The destructor then has to stop SettingsSaveTimer and remove that filter before the terminal or the sender go away; otherwise a late timeout or move event reaches a half-destroyed window. A save that fails should probably surface the file error the same way the Close command does today. That still needs a look when I route it through the timer.

Edge cases. Start-up must not write anything. The fixture's file lacks KillAlarmEnabled, and it must still read as absent until the user actually changes something. The comment line, the CRLF endings and the original order must survive, with StatusBlend updated in place right after the section header. Since everything is already saved by then, the Close command (Button1Click) should find nothing Modified and leave the file byte for byte as it was.

The ini tests that wrote and then read the file need an UpdateFile call between the two steps. The failure test moves its expectation of a throw from WriteString to UpdateFile. New ini tests pin down read-once/write-once behaviour, including deleting the file and checking that it is not recreated when a write leaves a value unchanged. They also check that keys are found after lines are inserted, both in memory and after reading the file again.

For the panel I add settingsKeptWhenTheyChange. It toggles kill-alarm, sets the blend to 90 and picks the internal MetroUI skin through the options dialog, changes the jog feed to 35, shows and moves the terminal, toggles ShowState, and opens a jobs folder in the load dialog before cancelling it. It uses QTRY_COMPARE on a freshly read TIniFile after each step, because the write is deferred. It ends by checking the file's head and confirming that the Close command leaves the bytes unchanged.